Changing or deleting one entry in a large data file is slow. Every rewrite needs the whole file as a list of owned records, and afterwards the entry list has to be rebuilt from the file as if it had never been read. I want a way to rewrite a data file straight from the bytes already held in memory. For each record it should keep, drop or replace it. It should also be able to add records before and after. The output must be the same as a normal rewrite would produce, and the caller must learn where each old record ended up, so the list can be renumbered instead of reloaded.

Today `writeRecords` takes a `QList<Record>`, copies each record into a 256 KiB buffer and hands the buffer to the device whenever the next record would not fit. A record bigger than the buffer makes the buffer grow. `rewriteRecords` wraps this in the safe-replace dance: it opens the temp file unbuffered, writes, calls `syncToDisk`, closes, and renames the temp over the data file, removing the temp on any failure. So an edit costs parsing every line into owned `Record`s, building the full list, writing it, and then presumably reading the file again to refresh the list. The caller already holds the file bytes as `scanRecords()` kept them, and `parseFields` can hand out `FieldView`s into them, so most of that work is wasted.

I want an `editRecords` that walks those bytes with `forEachLine`, parses each line into a small `QVarLengthArray` of views, and asks a `decide` callback what to do with it. The options are keep, drop, or replace with a caller-owned `Record`. Around that come `head` and `tail` records. I could write yet another copy of the chunk loop and the temp-file sequence, but that invites drift. So I'll lift the chunk buffer into a `ChunkWriter` with `reserve`/`commit`/`flush` and a templated `write` that takes either `Field` or `FieldView`. That is why the copy uses `text.data()` rather than `constData()`. The temp, sync and rename part becomes `replaceThroughTemp`, taking a writer callback. `writeRecords` and `rewriteRecords` then shrink to thin users of these, with the same error texts as before.

The promise is that the output equals what `rewriteRecords` would write. A kept line may only be copied verbatim if it is already in canonical form. I can test that cheaply: `fieldCount - 1` commas, plus each field's text, plus two for each quoted field, must equal the line length. Anything else, such as blanks around a field, goes through the normal field writer. A verbatim line still needs CR LF appended, since `forEachLine` presumably strips the terminator. Damaged lines that `parseFields` rejects are skipped. They get no index and no `newIndex` entry, which matches how a scan would never have listed them.

`EditResult.newIndex` maps every readable old record to its position in the new file, counting `head` records first, or -1 when the record is dropped. The callback of `forEachLine` cannot stop early, so a write failure sets an `ok` flag that makes later lines do nothing. The error is reported after the loop. On any failure the data file is untouched, the temp is gone, and I clear `newIndex` so nobody renumbers against a file that did not change. The `ReadResult` passed to `forEachLine` is only a throwaway counter here.

The header needs `RecordEdit` and `EditResult` next to `rewriteRecords`, with `head` and `tail` defaulting to empty. A `Replace` edit holds a pointer, so the replacement record must outlive the call. I should document that, or at least check the callers for it. The callers that delete or save an entry and then reload the list probably need reworking to use this and renumber their rows. That likely ties into the new list widget, but it still needs a look.

Tests should pin down several things. First, for a mix of keeps, drops and replaces with non-empty head and tail, the bytes match `rewriteRecords` on the equivalent list. `newIndex` should have the expected values, including the head offset and -1 for drops. A line with stray blanks should come out normalized, while a canonical line comes out byte-identical. Damaged lines should be left out and skipped in the numbering. A record larger than the chunk should be written intact. Finally, when the temp file cannot be created, the data file must be unchanged and `newIndex` empty.